Reading large worksheets spends too much time in the XML scanner's per-token work. The pieces it looks at are mostly tiny: text runs between a sheet's tags are a few characters, attribute values and names are a letter or two. Yet every text run, attribute value, qualified name and attribute lookup goes through a general library search or comparison call. I want the scanner's hot paths to cost less per token on these short inputs, while still handling long text runs well. Results and error messages must stay exactly as they are today.

Today `XmlScanner::Next` finds the end of a text run with `memchr` for '<', then calls `find_first_of("&\r")` to decide `textEntities_`. `ReadStartTag` calls `input_.find(quote, pos_)` for each attribute value and then scans the value again with `find('<')`. `LocalPart` uses `find(':')`, and `RawAttribute` compares local names with `==`. Each of these is correct. But on a sheet the inputs are usually a handful of bytes, so the fixed cost of each call outweighs the search itself. `find_first_of` is probably the worst, since it may check the character set once for every character.

I am not dropping the library search everywhere. For text runs I want a short hand loop over the first 16 characters and then a fall back to `memchr` for the rest. That keeps the common short case cheap, and a long run of cell text or shared string still gets the fast library scan. Because the streaming sheet reader elsewhere may want the same search, it goes in the header as an inline helper next to `LocalPart`, and the header needs `<algorithm>` and `<cstring>`. Entity detection becomes one pass testing for '&' or '\r'. For attribute values, one loop both finds the closing quote and notes any '<', so the value is walked once. `LocalPart` and the `RawAttribute` name check become plain loops.

The order of failures in attribute values must not change. An unclosed value still fails with "an attribute value that is not closed" before anything else. Only a closed value with a '<' inside fails with "'<' in an attribute value", which matches the old sequence. `LocalPart` must still split at the first colon, and return the whole name when there is none. The text search has to handle a start position near the end of the input, where the 16-character window is cut short, and must return the input's size when no '<' follows.

Tests should pin down the boundaries of the text search: a '<' at the 16th character after the start, one just past it, and none at all. They should check that '&' or '\r' anywhere in a long run still marks the text for entity handling. For attribute values, a test should feed an unclosed value that contains '<' and confirm that the unclosed message wins. Further tests should cover names with no colon and with two colons, and confirm that an attribute lookup matches only on equal length, not on a prefix.